The render command's entry point is one long function that checks options, loads the module, builds the timeline of sets, collects audio outputs, drives the DSP block by block, prints --values, and writes the files. It is hard to read, and any change to one stage means working through all the others. I want it split into clearly named stages, each short and doing one thing, so the top-level flow of a render reads at a glance. Nothing a user sees may change: the messages, the checks, the order of checks, and the output files all stay exactly as they are.

Today `render` runs from the option checks on rate, block and output paths, through `openModule` and the `dspHalf` lookup, to building a timeline from `defaultsOf` plus the parsed `--set` values and sorting it stably by sample. It then gathers the audio output pins into parallel `outputs` and `outputPins` vectors, constructs the `DspRunner`, runs the block loop with `Progress`, calls `reportNonFinite`, prints the published values or the reason there are none, and finally handles `-o` (including the null-device case) and `--plot`. Several of these stages share locals, most awkwardly the `sampleOf` lambda that captures `o.rate`. That lambda is the main reason everything has to stay in one scope.

I plan to cut along the seams the code already has. The option checks become a function that returns nothing and only throws, and it runs before anything loads, as now. `sampleOf` becomes a free function that takes the rate explicitly, so timeline building and the block loop can both use it. The timeline gets its own function, which also emits the `noteAfterEnd` notes. The two parallel vectors become one small struct holding the signals and their pin indices, so they travel together. The block loop, the `--values` printing and the file writing each become their own function. What remains of `render` is a short sequence: check, open, find the half, compute `total`, build the timeline, collect the outputs, refuse if there are none to write, run, report, print, write.

I considered splitting less, for example pulling out only the block loop. But the loop depends on the timeline, the level vector, the output pins and `sampleOf`. Passing those loose is worse than giving each stage a clear input and output. I keep `published` and the outputs as out-parameters of the driving function, not return values, because the caller needs both and the outputs are already reserved before the runner exists.

For the driving function to get the half without a second parameter, I use `runner.half()`. I still need to check that `DspRunner` exposes that accessor and returns the same description `dspHalf()` gives, and add it if not. `reportNonFinite`, `writeWav`/`writePlot` and the file-writing path now take `outputs.signals`, which is the same `std::vector<Signal>` as before, so their signatures should not need to change.

Ordering is where behaviour could drift, so I check it stage by stage. `total` is now computed before the sets are parsed, but that computation is pure and cannot throw, so a bad `--set` still fails the same way. The after-end notes still come before the "no audio outputs to write" failure. That failure still comes before the runner is built. `reportNonFinite` still runs before values are printed. The empty-values explanation still depends on whether any pin is a non-audio output. Printing still happens only under `o.values`, which moves from inside the printing code to the call site. The null-device message and plot writing are moved unchanged.

A test should pin down the observable text around these boundaries. It should cover a `--set` timed past the end producing its note, a module with no audio outputs asked for `-o` failing with the existing message, `--values` on a module with no control outputs versus one that sent nothing, a render to the null device reporting channels and samples, and, under `--strict`, that non-finite output still fails. Comparing the rendered samples for a simple module against the current output would confirm the block loop and event offsets did not shift.